Log lines grow without bound when a scenario macro calls itself: each call-stack entry adds two spaces of indentation, so deep recursion buries the message. A long message can also be cut in the middle of a multibyte UTF-8 character. The indentation should stop growing at some depth while the real depth stays visible. Every line, newline included, should stay within the format limit. A cut should fall only between characters.

Right now `CLogSink::write` formats into a `kFormatLimit` buffer and clamps the length to `sizeof buffer - 1`. It then prepends two spaces per depth reported by `m_depth`, with no cap, and appends a newline. So the real line can be `kFormatLimit` plus twice the depth, and the existing test even asserts a size of 4 + limit − 1 + 1. The cut is a raw byte count, so a Japanese message can end on a lead byte or partway through a sequence. I'll cap the indentation at a new `kMaxIndentDepth` of 32. Past that depth I'll write the depth as "(N) " so recursion is still readable. I'll budget the message against `kFormatLimit` minus the prefix and the newline, so the whole line fits the limit. I'm not dropping deep lines or switching to tabs. Both would lose the depth information.

When the text gets cut, I'll step back over trailing continuation bytes and drop a lead byte whose sequence is incomplete. Only truncated text needs this. The header comment must describe the new limits. The tests should pin the exact output at depth 32, at depth 33 and at a huge depth. They should also check that a line of "あ" text, offset by 0–2 ASCII bytes at depths 0–2, never exceeds the limit and ends on a whole character. The old size assertion becomes exactly `kFormatLimit`.